The folder overview can export its table as CSV and judge welds against a reference weld, but there is no way to create that reference from the welds already listed. A user who sees a run of good welds has to leave the overview and build a reference file somewhere else. I want to pick good welds in the overview table and teach a reference from them. It should be saved to a CSV file the user chooses, beside the data-log folder by default, and become the reference in use. Then the whole folder is judged again against it. Welds that cannot be taught from should be reported by name with the reason.

The overview form today has two buttons at the top, Limits and Export CSV. Export CSV takes the rows in table order and writes them through SaveToChosenFile, with a default path that SuggestedCsvPath builds as "<parent>/<folder>_overview.csv". The judged rows already show a reference-in-use state, so something outside this form supplies a reference file. Nothing in the form can produce one from the welds on screen. The code for learning a reference from wave files (TeachFromFiles, SaveReference, SaveReferenceFile) probably sits in the analysis teach-run module, so my part is the UI wiring.

I add a Teach button next to Export and give it the same lifetime handling. It is connected through Guarded, captioned in SetCaptions, and enabled in UpdateStatus under the same `have > 0` test as Export. For the default file name I generalise SuggestedCsvPath to take a "what" suffix instead of adding a second near-copy. Export passes "overview" and Teach passes "reference", so both files sit beside the folder and never join the welds they came from.

The click handler reads the selected rows from the selection model and maps each one through proxy_ to the source row. It then sorts by weld number rather than by view order, because the first weld's interval becomes the reference's step, and a sorted column must not change what gets taught. If nothing is selected, I tell the user so and stop. Paths are joined onto job_.folder unless the folder is empty. If TeachFromFiles returns no reference, I list each refused weld by file name with its reason. The reason text is kTextTeachUnreadable plus the TeachProblem value, which relies on the text ids 915 to 918 following that enum's order. That offset arithmetic is fragile, so a test should pin each TeachProblem value to its message. The messages go through a small Say helper on FormMessageBox2, which quietly does nothing if that box does not exist.

Saving reuses SaveAsk and SaveToChosenFile with a new "reference could not be written" text. I capture the chosen path inside the callback and go on only if the write succeeded. A cancelled dialog must leave the settings alone. The path stored in the settings is made absolute, because a relative FILE would be resolved against the settings file's folder rather than the working directory. If std::filesystem::absolute fails, I fall back to the path as chosen rather than throwing.

After the settings point at the new reference, the existing judgements are stale, and they need the samples again. So I set pending_ and start a fill right away if the form is visible. Otherwise the pending flag picks it up later. A new reference is rare, so re-measuring every weld is acceptable. Keeping old results mixed with new judgements would be confusing. The header gains the ids 912 to 919, and the language tables probably need the strings for them. That still needs checking.

Tests should cover the following. Teaching sorts by weld number however the view is sorted. An empty selection shows the no-selection message and writes nothing. Refused welds each produce one line with the right reason. Cancelling the save leaves the reference setting unchanged. A successful save stores an absolute path and triggers a refill. SuggestedCsvPath still returns "overview.csv" or "reference.csv" for an empty folder or one without a filename, and "<parent>/<name>_<what>.csv" otherwise.